A marker lookup by name can give wrong answers for markers nobody touched. The time index keeps markers sorted by text, and a marker's text can be changed in place through meta_get_data without the index noticing. After such an edit, looking up a different, unchanged marker can miss it and return -1. Markers are looked up rarely, about once for each end of a playback range. The lookup should always reflect the markers' current text, and an edit to one marker should affect only that marker. The timing documentation should describe the actual cost of each kind of lookup.

Today `marker_tick` asks `current(sequence, &TimeIndex::markers)` for a `MarkerPart`. That part holds `Marker` entries pointing at each event's own payload, stable-sorted by text, and the lookup binary-searches them with `std::lower_bound` and `text_before`. The part is rebuilt only when the sequence's generation moves on, and editing payload bytes in place through meta_get_data does not bump it. The pointers stay valid but the sort order no longer matches the bytes they point at. A binary search over a vector that is no longer sorted can step past an untouched marker whose name is correct, so damage from one stale entry spreads to other lookups. When the part cannot be had, the code falls back to walking the track with `MetaSource::kTrack`.

I could try to detect in-place edits, but the library has no hook for them. Copying the text into the index would make results stale for the edited marker and still leave the index out of step with the events. Lookups are infrequent, so the simplest correct choice is to drop `MarkerPart` and its `Built` member from `TimeIndex` and always make one pass with `FirstTrackMetas` over the first track's META array using `kMetaArray`, comparing each `marker_get_text` with `strcmp`. The first match wins, which keeps the "first marker with that text" rule that the stable sort used to provide, assuming the META array is in track order. That is probably true, since the index build relied on it, but it needs a check. An edit to a marker's text then affects only that marker. The timing and time-index headers must stop promising O(log n) for markers and should state the linear cost.

Tests should cover these cases. After rewriting one marker's bytes in place so its text falls out of sorted order, lookups of the other markers still return their ticks. A name shared by two markers returns the earlier tick. A missing name gives -1. The result is the same whether or not an index exists.